The terminal backend header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one setter runs past the line-length limit on a single line. It should be reformatted to match the house style, and its behaviour must stay the same.

In TerminalBackend, `public:` and `private:` start at column zero. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter configuration with a negative access-modifier offset relative to four-space members would produce. `setInput` is a one-line inline body long enough to go past the column limit. The other short setters, such as `setAnswer`, `setQuiet` and `setProgress`, stay on one line because they fit. This is a formatting-only pass. I am not touching semantics, including the odd `progress_ = on && progress_` in `setProgress`, because reformatting should not mix with behaviour changes.

I could hand-edit only the long line. Running the project's formatter is better, because it fixes both specifiers consistently and matches what other files will get. Other headers likely need the same treatment, and that is worth a separate look. No new tests are needed. A clean build plus the existing suite passing confirms nothing changed, and a format check would keep the file from drifting again.